One corrupt row in the camera profile database empties whole lists. If a single vendor, model or profile row holds data that does not decode, get_vendors, get_models, get_profiles and find_profiles return nothing at all. Each of these lists should keep every good row, and the log should name the bad row and its table. get_profile for that one row should still report an error, not "not found". Schema synchronisation also needs fixing. Each writable database file should be synchronised once per process, even when several containers are open. A sync that fails should be tried again on the next use, not given up for the whole process.

Today `decode_rows` selects only the "data" column and calls `decode_record` on each row with no guard. The first row that fails to decode throws out of the loop. The exception then reaches the catch in the public method, which logs it and gives the caller nothing for the whole list. So one bad blob in vendors, models or profiles hides every other row in that table. The malformed input can be bytes that are not MessagePack at all, very deep nesting, or a field such as revision far out of range.

I want a failing row to be logged and skipped inside the loop. To make the log useful, each query should also select "id", so the data moves to column 1 and column 0 carries the row's key. `decode_rows` also needs the table name. The log line then reads "row <id> of <table> skipped: <reason>", and I send it through the same `log_error` format the other errors here use. I catch `std::exception` per row only. Errors from `executeStep` itself still go to the outer handler, because a failing statement is not a bad row.

`get_profile` currently goes through `decode_rows` and then checks for an empty result. With skipping in place, a corrupt profile would come back as 502 "not found", which is misleading. So `get_profile` steps the statement itself. No row means 502. A row that does not decode throws, and the existing catch turns that into 400 with the decoder's message. The caller asked for one specific hash, so an error is the honest answer here, not an omission.

The schema sync has a separate defect. `storage()` uses one function-local static `std::once_flag`. Only the first database file opened in the process ever gets synchronised, and a second container's file never gets its tables. The lambda also catches its own exception, so `call_once` counts a failed sync as done and never retries. The film storage solved the first half with a mutex-guarded map of flags per path, but it swallows the error inside the lambda in the same way. I would rather have one shared helper, `sqlite::sync_once(db_path, fn)`, in both storages. It keys on the file path, and because the exception propagates out of the callable, the attempt does not count. The catch and log move outside the call, so the "sync schema error" text stays the same. While touching both storages, I also switch their write transactions to `sqlite::WriteTransaction`, the shared wrapper, so writes go through one place.

Edge cases to watch. A deeply nested blob must fail as an exception in the decoder, not crash the process; I need to confirm `decode_record` enforces a depth limit. A profile row with an out-of-range revision is still a valid vendor or model record if those types only need an id. In that case the row appears in those lists under its data's id, and that is expected, not a bug. `get_profiles` and `find_profiles` should still list every other profile, ordered by caption as before.

Tests should insert one bad row into each table for each kind of malformed data. They should check that every list keeps its good rows, that the log names the skipped profile row, and that `get_profile` on the bad hash gives 400. For the sync, one test opens two containers in a process and checks that both files get tables. It then blocks the first table with a view so the sync fails, checks the error is logged, drops the view, and checks that the next use of the same storage creates the table.